When the file named on the command line is a folder or an unreadable template, the program falls back to the shared default template. It should instead open the user's own copy of the default template, so the user keeps working on their personal template rather than the shared original.

Today, when Main gets a path that is a folder or a template it cannot read, it returns ShowBordered, shows exactly one box saying why, and sets orv::gsTemplateFileName to DefaultTemplate(), the shared default. The fallback should instead point at the user's own copy of that default. I refer to it here as UserDefault(), probably a helper next to DefaultTemplate() in the test fixture, or one I add there. The fallback path in the startup code needs a look. It probably asks for the default template directly, and that call has to resolve to the user's copy. I also need to check whether that copy is created from the shared default when it does not exist yet.

The test keeps its current shape. For both the folder case and the unreadable-file case it still expects ShowBordered and exactly one box, and that box still names the path and the reason. Only the expected template name changes, to UserDefault().string(). I also update the comment above the test to say that the default shown is the user's own copy. Other tests that check the fallback template probably need the same change, and I should look for them.